The game window is now told the game's phase as it changes, together with whether the level waits for Space and the head's row, instead of a bare paused flag. The translation test helper that brings up each card to collect its title and hint still drives the window the old way. It should bring up the paused, level-done and game-over cards the way a real game does, so their texts can still be checked in every language.

CardTexts currently brings up the paused card with ShowPaused(true) and clears it with ShowPaused(false). It then calls HoldLevelEnd(98) and toggles ShowGameOver, collecting picPaused, picLevelDone and picGameOver. The screen no longer has ShowPaused: Game::SetPhase calls ShowPhase with a PhaseChange of phase, WaitingForStart() and the head's row. The main window keeps that as phaseShown and uses it to decide things like PauseIfMoving and GameInProgress. So I have to feed the window the same sequence of phases a game would: Paused, then LevelEnded after HoldLevelEnd, then Over before ShowGameOver(true). The head row and waiting flag don't matter for these texts, so 0 and false will do.

Because the window now remembers the last phase it was told, I shouldn't leave it in Over. I'll finish by telling it a plain WaitingForSpace phase with the level waiting, so later checks start from an ordinary state. The live_preferences header has moved from app to preferences, so the include here follows it. The existing expectation that each named card is found and non-null still pins down the behaviour.